When a fixed-image layer uses artwork as a paint mask and is drawn at a small size, the mask does not line up with the artwork. The artwork itself renders with its own small-size drawing tuned for that pixel grid, but the mask is always made from the full-size rendering and scaled down. The edges of blocked and open areas then drift away from what the user sees. The mask should match the artwork's appearance at whatever pixel size the layer is drawn.

Today `Event_draw` on `IRLayerFixedImage` builds the mask once. `maskFromArtwork` renders the artwork at `artwork.maximumPixelSize()` into a grey bitmap and inverts it. The result is stored in `maskCache` behind `maskCacheBuilt` and handed to `setContentMask`, and `maskRect` is set to `layerRect()` afterwards. That works when the artwork scales smoothly. But `DKPicture` can draw a different representation for a particular pixel grid, so at those sizes the cached full-size mask is the wrong shape, not just the wrong resolution.

I want `maskFromArtwork` to take the pixel width and height from the caller. I also need to set `maskRect` first so I can convert it with `g.convertRectToDeviceSpace` and round it to device pixels. If `drawsForPixelGrid(width, height)` says the artwork has a dedicated drawing for that size, I make a mask at exactly that size for this draw and return early, without touching the cache. Those sizes are small, so rebuilding each time is cheap. Caching per size would add bookkeeping for little gain. All other sizes keep the single full-size cache, which now gets its dimensions explicitly from `maximumPixelSize()`. The existing check for zero or negative width or height still guards degenerate rects; a tiny layer that rounds to zero gets a null mask only if `drawsForPixelGrid` accepts that size, and otherwise gets the cached full-size mask.

A test should draw a layer whose artwork has a small-grid drawing at that size and check that the mask pixels match the artwork's own rendering there. It should also confirm that an ordinary size still reuses the cached full-size mask, and that `maskRect` equals `layerRect()` on both paths.